A screen recognition cannot be abandoned once it has started. When whoever asked for the text no longer wants it, the engines keep working until they finish or hit the time limit. Callers need a way to cancel a running recognition so it stops soon and frees the engines.

Today ScreenRecogniser::Recognise takes only the image and a timeLimit. RecognitionControl already carries a deadline and a `stop` flag, but `stop` is how threads reading the same picture tell each other to give up. It is internal, not the caller's to set. So the only way out for a caller is the deadline. I'll add an optional pointer to an atomic<bool> `cancel` as a third parameter, defaulting to nullptr so existing callers compile unchanged. A separate RecognitionCancelled exception lets callers tell cancellation apart from a timeout or an engine failure. I am not folding it into `stop` or the deadline.

The flag has to reach every place that checks the control. That means the PieceQueue loop before each piece, HanLineQueue, the PP-OCR CheckControl, and the Tesseract ShouldStop callback. After Recognize returns, Tesseract must check for cancellation again and clear the API. The Han re-reading may end early, so Recognise should rethrow once it finishes rather than return partial text. Tests should check that a pre-set flag throws RecognitionCancelled and not RecognitionTimedOut, and that a null flag behaves as before.